The main window's menu bar offers only "Alles zurücksetzen", "Automatisch Folge erzeugen" and "Online-Hilfe". There is no way to open the z-plane and c-plane pictures from it. A "Bilder" command is wanted in the same single row as the other commands, also reachable by F3, so users can see the orbits graphically.

The menu bar test now checks that the bar holds exactly three plain actions with the captions listed in order, none of them carrying a submenu. It also checks that Hilfe1 sits on the same row as reset1. Once Bilder1 is appended to the bar in TForm2's constructor, that caption list has to grow to four entries, ending with "Bilder". I also want to keep the bar a single row, so I add a second row check: Bilder1's action geometry must have the same y as reset1. If the new caption wrapped onto a second line, the fixed window size would probably be thrown off, so this row check catches a real regression and not just a cosmetic one.

The F3 shortcut and the picture window itself get their own test in the new pictures test file. Here I only pin down the menu bar's shape: the captions, their order, that none has a submenu, and that all four share one row. I update the comment to say four commands.